Our CSV tools treat every file operand as a literal path, so "-" cannot stand for standard input. That breaks the usual Unix convention and makes it awkward to mix piped input with named files. Any CSVFILE operand given as "-" should read standard input and be named "standard input" in messages.

The header declares the shared input helpers. Right now each_csvfile falls back to standard input only when no paths are given, and open_numbered_csvfile gives stdin only for a null path. Anything else goes to fopen, so "-" gets "failed opening CSVFILE '-'". In the common source, open_input_or_exit is gaining a check through is_stdin_operand. The numbered opener and each_csvfile should use the same test, so "-" means stdin everywhere and not just in some tools. Their comments have to say so, and the implementations in the matching source file still need a look to make sure they actually do it. I want the name reported for "-" to be "standard input", as it already is for the no-operand case. When "-" comes up inside each_csvfile, stdin must not be closed afterwards.

Tests should check that "-" among other paths reads stdin and counts toward index. They should also check that CSVFILE1 or CSVFILE2 given as "-" reads stdin, and that messages name it "standard input".